Three problems with the console layer. Arrow keys or Escape pressed before a name or number prompt end up as stray letters and an escape byte in the answer. For example, "up, left, Esc, then bob" reads as garbage instead of "bob". A window resized while the player is typing at a prompt is never noticed, so a too-small window goes unreported. Accented UTF-8 text takes several cells in our picture of the screen instead of one, so a repaint draws the wrong thing. Typed-ahead text should keep only the real characters, resizes at a prompt should be handled once the line is in, and each UTF-8 character should be one cell.

Today `read_line` collects typed-ahead input crudely. It calls `read_waiting_bytes`, then copies every decoded key into the line, skipping only the zero bytes. The scan code that follows a zero becomes a letter, so an up arrow (0, 72) turns into 'H'. Escape is copied too. After that, whatever is still raw in `raw_input` is appended as is, including a half-finished escape sequence that was waiting on `escape_wait`. The line is then cut at the first CR or LF and the remainder is pushed back into `raw_input`. That is how arrows and a trailing Esc become junk in a name.

I want the typed-ahead part to go through the decoder properly. I'll let `decode_waiting_bytes` take a `final` flag that forces `may_grow` false. An incomplete sequence is then settled right away instead of waiting, because the terminal is about to take over the line and nothing more will arrive through our decoder. Walking `keys`, I drop a zero together with its scan code, drop Escape, and stop at CR or LF. Keys after Enter simply stay in `keys` for later, which is cleaner than stuffing bytes back into `raw_input`. I considered filtering non-printables out of the old concatenated string, but the escape sequences there have already been decoded into keys. Re-parsing them in `read_line` would duplicate the decoder.

This relies on a related decoder change elsewhere: Alt+key (ESC followed by a printable byte or DEL) used to be skipped whole. It now yields Escape first, with the key following on its own. Without that, "Esc then b" typed quickly would swallow the 'b'. With it, Escape is dropped here and the letter still reaches the line.

For resizes, the `device_wait` loop in line mode ignores `wake::resized` today. Acting on it mid-line would fight the terminal's own echo and editing. So I only note it in a flag and call `take_news(wake::resized)` after `device_line_mode(false)`, once the picture has caught up with what was echoed. The test resizes to 60x20 at a prompt, types "5\n", then grows the window back later. It should see 5 read and the small-window message in the output.

For the picture, `show_byte` currently writes each byte into `drawn`, even when the bytes are being buffered as text. A two-byte "é" then fills two cells. I'll write the byte directly only while `playing`. Otherwise the text waits in `text`, and `encode_pending_text` pictures it via `next_text_cell` before encoding. That gives one cell per well-formed UTF-8 character, stored as its code page 437 byte or '?'. The echoed line in `read_line` goes through the same path. Because text can now sit unpictured in the buffer, `console_picture` must flush pending text first, or callers would read a stale screen. I also need to picture `typed` before the empty-line early return.

Tests should pin three things. Arrows and a dangling Esc typed ahead of "bob\n" must read as "bob". The prompt-time resize must be reported once the line is in. "José!" must picture as "Jos" plus 0x82 plus "!" and repaint with the UTF-8 bytes after a suspend and resume. The decoder table changes too: "\033x" and "\033\x7f" now give a plain Escape of length 1.